The analyzer window's marquee area (picDisplay) shows no scrolling lamp panel today. The view week's message appears only as a tooltip. The window should show the message on the electronic lamp panel and keep it in step with week changes and the grid toggle. Closing the window by any route should stop and release the panel.

Today frmAnalyze keeps the view week and its message in marquee_ but only puts MarqueeText() into picDisplay's tooltip, both at construction and in MSpin_Spin. cmdGrid_Click toggles the grid state in marquee_ and relabels the button, but nothing on screen follows. I will have the dialog own a MarqoElectronicDisplay pointer, board_. It is built in the constructor on picDisplay with dark blue panel and cyan lamp colours, given the message, and has its grid flipped when marquee_ starts hidden (above 256 colours). The panel never calls back into the window. So marquee_ stays the single source of truth, and the week spinner and grid button push their changes to the panel.

For teardown I override done(), not the destructor, because OK, Cancel and Escape all go through it. That gives one place to stop the display, delete it and null the pointer. The later calls therefore guard on board_. Tests should check that GridVisible matches GridShown after opening and after a click, that the panel's MessageText follows a week step, and that Board() is null after cmdOK.